The in-cache check in CMpFlow::MP_InCacheTest reads the device status block on every call. That happens even for chip families that answer from another source and never look at it. Those devices should not be sent the extra status query. The result reported for every family must stay the same.

MP_InCacheTest starts by calling ReadStatusBlock, then reads the chip id and works out the family with uafw::chip::FamilyCode. One branch computes a mode value, forced to 0xFF in some case, and sets inCache from whether mode is nonzero. That branch never uses the status block. Only the else branch does, through ActiveRunState() == 1. So for the first group of families the status read is wasted device traffic and may even be an unwanted query.

The fix is to move ReadStatusBlock into the else branch, just before ActiveRunState. I keep ReadChipId first because the family has to be known before choosing. ActiveRunState probably depends on data cached by ReadStatusBlock, so the read must come directly before it. It should not be dropped. I'll add a short comment saying why the read sits there. The return value stays 1.

A test should show that the mode-based families issue no status-block read. It should also show the other families still read it and get the same inCache value as before.